Jobs run through the print-job harness behave differently from real applications in three ways. A picture that cannot be placed fails the whole job, although an application whose StretchBlt fails simply keeps printing. A long job with no booklet or manual duplex uses memory that grows with its page count. And a job that names no private fields skips the second validation of the stored section, so its settings never receive the job's copies and the usage record counts wrongly. The harness should match an application in all three cases.

Today, in DrawSide, each image on a page goes through PlaceImage, and any failure becomes a Fail carrying the reason and the page number, which ends the run. That is stricter than the application this harness imitates. When the engine cannot take a picture, the application's StretchBlt fails and it goes on drawing. So a page with one bad picture should still print, minus the picture, and the caller should learn what was skipped. PlaceImage may also have called Fail itself, for example when the plugin misbehaved. In that case failed_ is already set, and I must still stop, so I check failed_ first and return false. Only a plain refusal becomes a warning.

For the warning I want a path separate from Warn, because this is something the application side met on a page and went past. It goes to the listener as an OnNote prefixed with "warning: " and to the settings' warning callback when one is set. The text names the page, gives the reason, and says the picture is left out, so a test can match on it.

PrintPages always builds a plan with PlanPasses and plays it through PlayPasses. For booklet and manual duplex that is needed, because sheets are reordered and a second pass follows. For the ordinary case, where pages go one to a side in order, the plan adds nothing, and probably holds or grows state with the page count. So when neither booklet nor manualDuplex is asked for, I draw side p with page p directly, mark the last one, report progress after each, and return !failed_ at the end. I keep the planner for the cases that truly reorder, rather than making the planner lazy. A straight loop is simpler and cannot change booklet output. I need to check that DrawSide with a side of {p, false, {p}} matches what the planner produced for that case, including the last-side flag, and that pagesPerSide_ is 1 whenever this path is taken. If N-up can be set without booklet, I need to confirm that it still reaches the planner.

In MakeStoredSection, a job with null privateFields returns right after DevMode DEFAULT. An application's document properties always validate the record, though, and that second VALIDATE is what gives the settings the job's copies, which the usage record counts by. So I no longer return early. The first VALIDATE against a copy of the defaults always runs. The decompress, apply and store steps run only when fields are named. Otherwise the input buffer is a copy of stored_, and the second VALIDATE runs on it with cbBufSize of kStoredSize. I should confirm that stored_ is exactly kStoredSize long, or the size passed would lie about the buffer. storedSectionFrom then records which path was taken, so results stay truthful.

Other code probably needs a look. The job settings need to expose the warning callback if they don't yet. Tests or expectations that assumed a failed picture ends the job will need updating, and so will any that expect storedSectionFrom to be "DevMode DEFAULT" alone.

Tests should pin down four things. A picture PlaceImage refuses yields a warning naming the page and the job still completes. A plugin failure during placement still ends the job. A plain multi-page job prints every page in order with progress reported for each. And a job without private fields gets the two-VALIDATE storedSectionFrom string, and the copies are reflected in the usage record.